The upload test that checks bossac output is relayed while bossac still runs wires up an inline signal handler to create a "go" file once "early" shows in the log. That plumbing hides what the test means. I want it expressed as one readable, reusable step.

Right now outputIsRelayedWhileBossacRuns connects a lambda to the log panel's QPlainTextEdit::textChanged. The lambda captures upload by reference. On every change it checks whether logParagraphs(upload.window) contains "early", and if so it opens "go" for writing so the fake bossac's "wait-for go 5000" step can go on. The connection has no context object. Once "early" is in the log, the file is reopened on every later text change. That is harmless but noisy, and the whole idiom, "create this file when the log shows that paragraph", is generic test plumbing that other upload tests will probably want too.

I'll pull it into a helper, touchWhenLogShows(window, paragraph, file), and call it with upload.window, "early" and "go". Inside it I'll probably tie the connection to the log panel as context, so it goes away with the window, and I'll keep the same paragraph match through logParagraphs. The test's expectation doesn't change: after the first two entries, the log reads "early", "late", "Done!", with the upload timeout still at 20000.